When the admin client is connected to an OpenSoldat server, the player list and the info box show only what the classic packet carries. OpenSoldat's larger refresh packet also reports each player's caps and hardware ID, whether the server is passworded, and its spectator limit, and none of this reaches the user. The player list should gain Caps and HWID columns after IP, and the info box should show the password state and spectators as "count/max", but only for OpenSoldat packets. For a classic server the extra columns and the password line should be hidden again, so its window looks the same as before.

Today the player list is built with exactly RefreshView::ColumnCount columns, taken from a fixed caption and width table that ends at IP. Every cell is read from a row's fixed cells array, and sorting and header clicks reject any column at or beyond ColumnCount. An extended refresh image already holds PlayerCaps, PlayerHwid, Passworded and MaxSpectators, but nothing in the view reads them. I am adding Caps and HWID as two columns after IP, running up to ExtendedColumnCount. rowFor fills the new caps and hwid fields only when the image is Extended, and rows are read through a cell accessor so that column indices past the base array work. Caps sorts numerically, the same way as #. The table always has all the columns, and after each rebuild I hide Caps and HWID unless the view reports extended columns. I prefer this to changing the column count per packet, because it keeps the items and header resizing stable when a slot switches between an OpenSoldat and a classic server.

Bots and players without HWID data should show an empty HWID and a caps count of "0". The per-refresh update path also refreshes caps, so the column does not go stale between full rebuilds. The info panel needs a Password line that is hidden for classic packets, and the spectators text becomes "count/max" only when Extended is set. That logic probably lives in fillTexts and in the info panel, and I still need to check both.

The window-level test sets up two players: one with caps 2 and a HWID, and one with neither. It marks the slot Extended and passworded with 8 max spectators, sorts by #, and checks several things: the header captions "Caps" and "HWID", that both columns are visible, the column texts, "yes" on the visible Password line, and "0/8" for spectators. It then clears Extended and checks that both columns and the Password line are hidden and that spectators reads plain "0".